`kassol-cli init` with bad input leaves too much behind. A malformed `--year` or an empty `--client` is only caught by the interactive prompts. On books that already have a client and year, nothing is asked at all, so a wrong year like "abc" goes through without a word. A refused init can also leave an empty database file, or a newly created data folder, on disk.

What we want:
- Every bad input fails with status 1 and a clear German message that says what was wrong and how to fix it.
- Existing books stay as they were.
- A failed init in a fresh folder leaves neither a database nor the folder.

Today `runInit` only checks that `--client` and `--year` come together. Everything else is handed to `CliInteraction` as answers to the two input boxes, first the name, then the year. That is where the current German texts come from, "Geben sie das Jahr bitte 4-stellig an!" and "Geben sie bitte eine Mandantenbezeichnung an.", and it is also the gap. When the books already hold a client with its year, the boxes are never shown. The answers are never read, so `init --client Muster --year abc` succeeds silently.

I want the year and the client checked in `runInit` itself, before any question is asked and before the database is touched.
- The year is trimmed and must match exactly four digits. The message quotes the value given and suggests `--year` with the current year from `ctx.clock`, so the example doesn't drift.
- A client that is empty after trimming gets its own message, with an example name.

I'm keeping this check in the command rather than tightening the prompts. The prompts aren't reached on existing books, and the GUI-era texts are poor guidance for someone typing flags.

The "no database left behind" part matters as much as the message. The existing `CliInit` case list should assert that `KS_tab.mdb` does not exist after each refusal. That covers:
- the usage errors;
- "Unbekannte Option" and "Unbekannter Befehl";
- a client name of 300 characters that the database refuses on its own. For this one I only assert status 1 and that nothing remains, not a particular text.

That case is the real test of cleanup: the file was already created when the insert fails. How the CLI removes a half-made file, and the folder it created, is something I still need to wire in where the data directory is prepared. The store layer now splits `open` from `openOrCreate`, which should make it clear when a file is new and ours to remove. I'll need to confirm `info` still creates nothing when no database exists.

The edge cases I care about:
- "20245" and "" must fail as not four digits.
- "24" and "2024x" must fail on books that already exist.
- The check must also fire after `init --client Muster --year 2024` has succeeded. At that point the client and year exist, nothing is asked, and the repeated call with "abc" must still return 1.

After that, `info --json` must still report one Mandant and one Wirtschaftsjahr, and `KS_tab.mdb` must still exist. Cleanup must never delete books that were already there.

For the new-folder case, the fixture always uses its own data directory, so the test calls `runCli` directly. It passes `--data-dir` pointing at a nested `neu/buecher` under the fixture's folder, with its own output streams and the fixture's clock. It then checks three things:
- status 1 and "vierstellig" in stderr;
- no database file;
- `QFileInfo::exists` false for the folder itself.

The test includes `cli/CliCommand.h` for `runCli` and `QFileInfo` for that last check.

The old message assertions change with the texts. The "abc" case checks the quoted value with German quotation marks, to prove the input is echoed back. The empty-client case checks for "Bezeichnung des Mandanten".